The ".." and "." cases for box path resolution sit inside the FileRoot test that also opens files through the C library. Pure rule checks and end-to-end behaviour are mixed, so a failure there does not say which layer broke, and the rule table for resolveBoxPath is incomplete. The dot-segment cases should live with the other rule cases for resolveBoxPath. DotDotStaysInsideTheRoot should keep only the check that a real open through the C library lands inside the box.

Today FileRootRule.OnlyBoxDirectoriesGetTheRootAndOnlyOnce holds a table of root, path and expected result, and checks each row against emu::resolveBoxPath. FileRoot.DotDotStaysInsideTheRoot repeats that pattern with its own pair array, fixed to the root "/tmp/r", for six dot-segment paths. Only after that does it build a BoxRoot and call fopen on a path that climbs with "..". So the same function is tested in two styles in two suites. The file-system part of the second test is what needs a real box directory.

I am moving the six rows into the FileRootRule table, written out with "/tmp/r" as the root, and next to them a comment that ".." and "." are resolved first. The expected values stay exactly as they are. Trailing slashes are kept ("/tmp/r/tmp/x/", and "/tmp/r/media/" for "/media/hdd/.."). Doubled slashes collapse. A path already under the root, "/tmp/r/var/tmp/../a", gets the root only once. "/usr/../tmp/x" comes back unchanged because it is not a box path before or after resolution. The existing failure message streams root and path, so a failing row is still identified. I considered keeping a separate table for dot cases, but the shared Case struct already carries the root, so one table is simpler.

DotDotStaysInsideTheRoot then keeps only the BoxRoot, the created "/tmp" directory and the fopen escape check, so it reads as the libc-level proof. The closed-windows test is being cut back to point at another test for part-file naming rules, in the same spirit. It probably needs a look that no other test depended on those removed rows.